Where the log names no scaler mode ("ST 2" or "ST 3") for a stretch of records, the whole stretch gets one mode, settled by a majority over all of it. If the mode changes partway through such a stretch, for example a capture that starts after the command was sent, many records are read in the wrong mode and their rates come out wrong. Each record's mode should be judged from the counts near it. A single chance rise of every counter should still not count as a switch.

Today `resolveModes` gathers each unnamed stretch and the `settle` lambda counts the consecutive pairs for which `LooksRunning` holds. If more than half of the pairs look running, and at least one does, every record in the stretch becomes Running. Otherwise every record becomes Resetting. This works when the stretch is uniform. When the board switches halfway, one side outvotes the other and the minority side is converted with the wrong mode, which corrupts its deltas.

I want a local vote instead. I first record the pair verdicts once. Then for each record at position k I count the running pairs from k − kModeWindow up to k + kModeWindow, clipped to the ends of the stretch, and call the record Running only on a strict majority of that window. I reject the other option the code suggests, taking each record's mode straight from its own pair, because in resetting mode one interval where every counter happens to rise would flip that record to Running and produce a large bogus delta. With kModeWindow at 2, a lone odd pair is outvoted, and a real switch still shows up within a couple of records.

Edge cases behave as follows. A one-record stretch has no pairs, so the window is empty and the `to > from` guard makes it Resetting, which is what the old rule gave. A tie in the window also goes to Resetting. Near the ends of a stretch the window is narrower. The header needs the new constant, `<algorithm>` is needed for `std::min`, and the class comment should say the counts decide record by record. A test should strip the mode commands from a running-scaler log and check that almost all records resolve as Running and that the hourly singles still match the generator.